Several clinical record tests prepare a patient the same way: they write his landmarks, open the record on him, and point the comparative rows at him. Each test spells out those three steps, and they are interleaved with other setup, so what a test actually varies is hard to see. It is also easy to get the order wrong in a new test. I want this preparation to read as one step in the sketch tests, done the same way every time, so that each test shows only what makes it different: the tracing, the calibration, or a row pre-filled by hand.

Right now TheSketchRewritesTheNineRowsAndCC, AnUncomputedTracingIsNotSketched and ASketchWithALandmarkMissingLeavesThatRowEmpty each call writeLandmarks, then openOn, then diagnosis::comparativeRowsModel().setPatientId(id), before they reactivate the window. The fixture already has writeLandmarks, openOn and reactivate. I'll add one fixture method that takes the id and the point map, performs the three steps in that order, and returns the form. I'm not folding reactivate into it. The tests sometimes seed a row with setText between opening and reactivating, and that seeding has to happen after the rows know the patient and before the sketch redraws.

The order inside the helper is the part that matters. The landmarks must be in storage before the record opens, and setPatientId comes after openOn, as it does today. In the first test the calibration factor was set between writing the landmarks and opening. With the helper, it is set before both. The factor is still in place before the record opens, which is what the expected rounded values depend on. Writing the landmarks probably doesn't read the calibration, but I'll confirm that. Each test keeps its own local reference to the rows model, because the tests still seed or read rows through it.

In the same series, ShortTextBox loses its own binding adapter, and frmCartellaClinica now binds those boxes directly as QPlainTextEdit. Opening the record goes through that binding, so these tests still cover opening a record with its fields bound. The test expectations stay the same: the nine rows and CC with their values, no sketch when OCLA is missing, and an empty sella row when PC is missing while facial conicity is still filled. The three tests should pass unchanged after the refactor.